Termination checking currently leans on process-wide state. The checker's call and verdict counters are globals, and the prover's last summary line is kept as a global in the AProVE module. Because of this, several completion runs or branches cannot each keep their own statistics and certificate text. Certification should work against the state of a given run, so that branched or concurrent runs do not interfere.

Right now `certify` clears `Aprove::last_summary`, calls `Checker::is_terminating` with only the rules and variables, and then parses that same global to recover the order when AProVE is selected. It works only because there is a single shared summary buffer and a single set of global counters in the checker. The checker is gaining a `Session` type that holds its statistics, its settings (with trace flags such as debug_checker) and a `last_summary`. So `certify` should take a `Checker::Session&`, clear and read `session.last_summary`, and forward the session to `is_terminating`. That lets me drop the include of the AProVE header here.

I'm keeping `current_checker` as a global because the prover choice is documented as process-wide. The header comment should note that the session's statistics and summary change. Every caller of `certify` also has to pass a session, which probably means the completion code's branches. A test should check two things. First, an order parsed after a YES comes from that session's summary. Second, the counters land in the session that was passed and not in some other one.